The end-to-end test support should also be usable by the window-timing bench tool, so it needs to move from the bare `e2e` namespace into the project's own `inkveil` namespace. Waiting for a probe window's input events should react as soon as an event arrives, not on a polling schedule.

Right now `ProbeWindow::next_event` hands a lambda to `wait_until` from the wait helper. The lambda drains `XPending`, translates each event, and stores the first one of the wanted kind in `found`. That helper probably re-checks on a fixed step, so an event can sit queued until the next check, which adds latency a timing tool would notice. The bench tool now uses the same support through `e2e::ChildProcess`, `Deadline` and `XClient` from `inkveil::bench`, so this file's namespace has to become `inkveil::e2e` to match the header and the other support files.

I'll use a plain loop instead. It drains the queue and returns the first probe of the wanted kind. When nothing matches, it blocks in the connection's `wait_for_event(deadline)`. Because that call also returns false when a signal arrives, I return `std::nullopt` only when it returns false and `deadline.expired()` is also true; otherwise the loop goes round again. Events of other kinds are still dropped. Once nothing here uses the wait helper, its include can go.

Tests should pin three things: a wanted event comes back promptly, other kinds are skipped, and an empty queue ends in `nullopt` at the deadline.